Two sewer-network benchmarks each contain their own copy of the code that writes a dBase III design table: the header, the field descriptors, the space-padded records and the end-of-file marker. The copies have already drifted apart. One takes decimal places from each field's definition and cuts over-long values to the field width. The other guesses the decimals from type and width and does not cut values at all, so an over-long value would break it. I want a single shared way to write these tables. This benchmark's output should stay byte-for-byte the same.

This benchmark's EscreveTabela builds a dBase III file by hand. It sums the kCampos widths plus one to get the record length, and computes the header size as 32 + 32 per field + 1. It writes version byte 3, then the record count, header size and record length as little-endian integers, then a 32-byte descriptor per field, a carriage return, each record, and a final 0x1a. Each record starts with a space. Text fields are padded on the right and numeric fields on the left. Nothing checks the length of a value before padding.

The other benchmark does almost the same thing, with a few differences. Its field struct carries a Decimais column, it caps names at 10 characters, and it truncates values to the field width. Keeping two hand-written copies of a binary format is how they drifted. I want one helper beside the shared Host in the common bench header, which the save benchmark will now include. That helper is sewerbench::EscreveDbf, taking the field list, the record count, and a callback that returns the texts for record r, counting from 0. Each benchmark then keeps only its field table and its value generation. I prefer this to fixing this copy in place, because a local fix would leave two writers to keep in step.

The main thing to get right is keeping the bytes identical. The local Campo has no decimals field. The descriptor byte 17 is derived as 3 when the type is 'N' and the width is over 2, otherwise 0. Moving to sewerbench::CampoDbf means stating decimals explicitly. Working through the table, ETAPA is 'N' with width 2, so it gets 0. Every other numeric field (CXM, CYM, CTM, CCM, PRFM, CXJ, CYJ, CTJ, CCJ, PRFJ, DIAM, COMP, DECL) gets 3. All 'C' fields get 0. The local struct also goes away, and the members change from lowercase nome, tipo, largura to the shared Nome, Tipo, Largura, Decimais.

The record loop becomes a lambda that takes i from 0. That matches the old loop, so Lugar(i), Lugar(i + 1) and the cs = 2000 - i * 0.6 elevations are unchanged. So are the first fields, std::to_string(i + 1) and std::to_string(i), and the alternating "Asfalto" and "Terra". The other benchmark counts reaches from 1 and passes r + 1, but nothing here needs that offset.

I also want to check the behaviours the helper adds. Names are cut at 10 characters, but the longest name here, CONTRIB, has 7, so no name changes. Values are cut to width, and as far as I can tell every value fits. The longest numbers are coordinates with three decimals, which go into 14-wide fields, and the pavement texts go into 20-wide ones. So no bytes change. The old code would have built the padding from a negative count converted to size_t, which is a failure the helper now rules out. The helper also pads missing values with blanks when the callback returns fewer than the field count, but this lambda always returns all 20. After the move this file may no longer need <fstream> or other includes, which I'll check.

For a test, I would generate the table with a small reach count before and after the change and compare the files byte for byte. In particular I'd check byte 0, the record count at offset 4, the header size and record length at offsets 8 and 10, and decimals byte 17 for ETAPA (0) against a numeric field like CXM (3). I'd also check the 0x0d terminator after the descriptors and the trailing 0x1a. A separate check of the helper with an over-long value would confirm it truncates instead of failing.